Pictures that overflow the in-memory picture budget are written to a spill file, and that path has problems. The file may land in the runtime folder, which is often held in memory, so "spilled" bytes still cost RAM. It may also grow to its fixed bound whatever the disk has free. The thread that lets the bytes go, a parser or the GUI thread, writes them itself, so a slow disk stalls output or the interface. I want spilling kept off memory-backed folders and within the disk's free room. No thread but the spill's own should wait on the file, and the memory held in transit should be bounded. Pictures that are dropped should be logged.

The process-wide picture limits are described in this block of constants. Today `kPictureKeptBytes` covers the picture memory, and `kPictureSpilledBytes` bounds a spill file that its comment places "on disk or the runtime folder". The runtime folder is commonly a tmpfs, so that option defeats the purpose. The spill file also has only a fixed 4 GiB ceiling and nothing tied to the disk's free room. The picture memory's comment says the thread that let go of the bytes writes them after giving back the lock. Only the picture workers should ever read the file, and a parser holding its session's lock should never sit on disk I/O.

I plan to give `PictureSpill` a thread of its own that writes, releases room and truncates. `write` only queues the bytes and reports the outcome through a callback. The file goes on disk only, in the user's cache folder. It stays under `bound` and under a quarter of its file system's free room, and I check that before each write. If the file cannot be opened, I retry after a delay. Bytes it refuses are dropped, and I log the reason when it changes.

Queuing moves the cost into memory, so the queue needs its own cap: 64 MiB, separate from the kept budget. Past that cap, a disk that falls behind loses pictures instead of letting the process grow. The comments here must describe the new rules: the spill queue, the free-room share, the least-recently-drawn order of loss, Sixel bytes as text or pixels (whichever is smaller), and that Kitty bytes count in the store alone until the store lets go of them. `PictureMemory` has to accept a `Disk` so tests can point the file at a folder and fake the free room. Asynchronous writes mean tests need a way to wait for the spill thread before checking `spilledBytes`, probably a `settle()` call. Tests should pin down three things: refusal beyond the free-room share, drops once the queue is full, and bytes read back intact after a spill.